The circuit-drawing tests keep their own copies of the same small checks. The junction-dot and ground-bar assertions exist separately in the active-chain tests and the passive-ladder tests, and the two ground checks disagree. The ladder version also requires blank pixels left, right and all along the row below the bar. The active-chain version only looks at one pixel below the centre. Pixel-set filtering helpers are copied in the same way. I want one shared definition of each mark check, used by every circuit test, so a dot or ground means the same thing everywhere and a fix lands in one place.

In the active-chain test file, Expect_Dot and Expect_Ground take a Drawn_Chain and reach into its surface and its Black helper. Expect_Dot requires the 3×3 block around the centre to be black. Expect_Ground requires columns x-9..x+8 on rows y-1..y+1 to be black, and then checks a single pixel, (x, y+2), for white. The passive-ladder file has its own pair with the same dot check and a stricter ground check. That one also looks at x-10 and x+9 on the bar's row and at every column of the row below. Nothing justifies the two definitions of "ground" drifting apart. It is just copy-paste.

I plan to move the checks into a shared test header, render/circuit_marks.h, next to the existing pixel helpers. The shared functions take the surface itself rather than a fixture type. Each test file has its own struct (Drawn_Chain, Drawn_Ladder), so a fixture parameter would tie the helper to one file, while the surface is the common ground. Call sites then become Expect_Dot(chain.surface, …) and Expect_Ground(chain.surface, …). A template over the fixture would also work, but it buys nothing over passing the surface. The Black(x, y) convenience on each fixture probably wraps a surface pixel read anyway.

The edge case I need to watch is the ground check itself. If the shared Expect_Ground follows the ladder's stricter form, the active-chain tests gain new assertions. Those are that nothing is drawn immediately left or right of each bar, and that the whole row beneath it is white. For the grounds at (110, 95), (60, 105) and (160, 105), I still need to confirm that no wire, label or neighbouring symbol touches those pixels. The drawings look sparse there, but I shouldn't assume it. If something legitimately sits there, that is a reason to look at the drawing, not to weaken the shared check.

The same cleanup applies to pixel-set filtering. The symbol tests have a Keep taking a std::function and the surface tests have a Filter taking a function pointer. Both can use one Filter_Pixels. Its parameter has to accept both the lambdas and the plain function pointers from the arc cases' keep field, so a std::function-style callable fits. The ladder file also needs the new include. Its local helpers go away and its calls switch to passing ladder.surface.

For testing, the existing probes, dot and ground expectations and text-call lists should all still pass unchanged once they route through the shared helpers. That confirms the move is behaviour-preserving for the ladder tests and only ever tightens the active-chain ones. The shared failure messages should still name the mark and its coordinates, "dot at (x, y)" and "ground at (x, y)", so a failing call site stays easy to locate.